Showing a folder with descriptions reads the folder again just for them. Finding the description file's spelling can mean one more directory scan, and for a large description file, collecting the present names means another. Every lookup of an entry's description also builds an upper-cased copy of its name. In big folders this is repeated work and memory for nothing. Loading descriptions alongside a listing should reuse the names the listing already read, and per-name lookups should not allocate. Behaviour should stay as it is: same spelling choice, same case-insensitive matching, same filtering of large files.

Today `LoadDescriptions` calls `DescriptionFileIn`. That function lstats the standard `DESCRIPT.ION` and, if it is not a regular file, opens the folder with `opendir` to look for other spellings. If the file is at least `kKeepAllBelow` bytes, `LoadDescriptions` then opens the folder a second time and fills an `unordered_set` with an upper-cased copy of every name. Meanwhile the listing itself has already read all those names. On top of that, `DescriptionList::Find` runs `UpperAscii(name)` on each call, so a listing pays one string allocation per entry just to look up its description.

The listing code can now hand over a `DirectoryNames`: the raw `dirent64` records plus the open fd they came from. I will add `LoadDescriptionsAmong(dir, names, list)`, which takes those names. I will also move the spelling choice into one helper that both paths share. It picks the first name in byte order that matches `IsDescriptionFileName` and is a regular file. For `DT_UNKNOWN` it falls back to `fstatat` on `names.Fd()` with `AT_SYMLINK_NOFOLLOW`. Uppercase sorts before lowercase in ASCII, so `DESCRIPT.ION` still wins whenever it exists, which matches the old lstat-first check. `DescriptionFileIn` and `LoadDescriptions` will open the folder once with `open(O_DIRECTORY)`, read it into `DirectoryNames`, and reuse that helper. The empty dir still means ".". The caller in the listing code that should pass its names still needs a look, so it can call the new function from its names callback.

For the large-file filter, I could keep a set of upper-cased strings built from the entries. But that costs a string per entry, which is what the filter is meant to avoid. Instead I will store only a case-insensitive hash per entry in a sorted vector and use `binary_search`. A rare collision keeps one extra line that describes nothing, and that is harmless. The same hash becomes `NameHash` for `byName_`, paired with a transparent `NameEqual` built on `EqualsIgnoreCase`. Then `Find` can look up a `string_view` of the name as given.

The hash has to agree exactly with `EqualsIgnoreCase`, so it upper-cases ASCII letters only. I will do that eight bytes at a time: clear each byte's high bit, add offsets that set the high bit for "at least 'a'" and "past 'z'", and mask out bytes whose original high bit was set. None of the additions can carry into the next byte. The final subtraction of 0x20 never borrows, because it only hits bytes from 'a' to 'z'. The tail is zero-padded, and the length is mixed in first, so padding cannot make two names collide.

There is one edge case in `LoadDescriptions`: a folder that can be searched but not read. The old code would load a small standard file there and give up on a large one, because its second `opendir` failed. I keep that explicitly: if `open` fails, load only `DESCRIPT.ION`, and only when it is below `kKeepAllBelow`. The return value of `names.Read` is ignored, so a partial read simply means fewer candidates. I should decide whether that is acceptable.

Tests should pin down several things. `Find` must work with mixed case across name lengths of 7, 8, 9 and 16 bytes. Characters next to the letter ranges ('@', '[', '`', '{') must stay distinct from letters. A high byte such as 0xE1 must not fold to 'A'. Other tests should cover spelling choice among several variants, ignoring a directory or symlink with that name, filtering of a large file to the names present, and the unreadable-but-searchable folder case.